When a live play ends on its own (the device or the link drops it), the pane keeps its last picture and the page hears nothing. Only the pane's close button stops the play and sends the pane-closed event with the camera's id. The page should get the same pane-closed event, with the pane index, the camera and the library's status, and the pane should go back to its background. Otherwise the page cannot tell that a view has died.

Right now the pane-closed event is built inline in `OnPaneNotify` for `kPaneActionClose`. It copies the task's 240-byte `id` under `task->text_mu` into a local buffer, widens it and calls `FireCallBackMsg` with `kEvPaneClosed`, the current pic index, d = 0, and the text with a length of 240 (or null and 0 when there is no task). I need a second source of this event: a handler on the browser thread for a play that ended by itself. It will walk the panes, stop each matching play the same way the close button does, and report it with the library's status as d. I don't want to copy the buffer-and-lock code into that handler, so I'm moving it into one member function that takes the pane, d and the task. The close path then calls it with d = 0. The header needs declarations for both functions.

While moving it, I noticed the copy is a full `memcpy` of 240 bytes. If the task's id fills the field, `Wide(id)` can run past the end. So the helper forces the last byte to '\0'. The reported length stays 240, as before. The ended-play handler has to take its `shared_ptr` to the task before calling `CliStopPlayTN`, because the stop probably drops the pane's task. A test should start a camera in pane 0, make its play end on its own, and then check three things: a `kEvPaneClosed` record arrives with that pane, the status and the camera id, and the pane is cleared of its picture.